When the video manager runs in lockstep, decoding happens on the caller's thread during every frame. A clip that cannot decode anything right now, such as one whose data source has started throwing read errors or one whose data has ended, still makes each frame sleep a millisecond per attempt. A wait for the cache can also block until its timeout, because nothing else will decode. Lockstep decoding should skip a stuck clip at once and leave it for the next frame, so that broken or short clips cost no frame time.

Today WorkerThread::decodeClip takes the clip's mutex, runs a pending seek, and calls decodeNextFrame. It logs any decoding exceptions, and when no frame came out it sleeps 1 ms before clearing the assignment. The manager's decodeAhead borrows a WorkerThread that never runs and calls decodeClip up to 2 × queue + 2 times per clip. A clip that keeps failing therefore pays that sleep on every step of every frame. The sleep belongs on a worker's own thread, not inside the shared decoding step. My plan is to move the seek, decode and logging under the clip's mutex into a VideoClip::decodeStep that returns whether a frame was decoded and never waits. decodeClip then calls it, clears assignedWorkerThread and passes the result back. execute takes over the rest: it idles 100 ms when getNextClipToDecode gives nothing and 1 ms when the step decoded nothing.

decodeAhead can then call decodeStep directly and stop at the first false, since retrying at once decodes nothing more. waitForCache in lockstep should decode ahead and skip its polling loop, because no other thread would fill the queue while it waits. The header comments need updating. Tests should cover two cases. First, a source that throws after opening: many decodeAhead calls should finish quickly, and the error should be logged under the clip's name. Second, a three-frame clip with a queue of eight: a waitForCache should return 3/8 at once and leave the timer running.